Loading an fxp program or an fxb bank has two problems today. First, an image is accepted even when the fourth character of its plug-in id differs from ours, so another plug-in's presets can slip in. Second, stored values outside 0..1 are applied as they are, which pushes parameters past their range; a volume of 5 plays about 14 dB too loud. Loading should reject any id that is not an exact match. It should also bring every out-of-range value back to the nearest end of 0..1, while still refusing values that are not finite.

Right now `hasHeader` compares only `checkedIdCharacters` (3) bytes of the id at `fxIdOffset`, so "OmFx" or "OmF?" passes as ours. The chunk and fx magics are already compared over `tagSize`. The id should be compared the same way, over all of `tagSize`, and the constant and its comment can go. `readProgram` checks the count, checks the length and rejects non-finite floats, but it stores any finite value straight into `program.values`. I'll read each value into a local and keep the `isfinite` rejection, so NaN and infinity still refuse the whole image. Then I'll store the value through `std::clamp(value, 0.0f, 1.0f)`. Clamping is better than refusing here because a finite out-of-range value still says clearly which end it means. Banks read each program through this same function, so they get the limiting too.

The header comments for `loadSinglePresetData` and `loadBankData` need to mention the full id check and the limiting to 0..1. The old test that accepted a different fourth character now has to expect refusal, for both a program and a bank. A new test should load values such as 5, -0.5, ±float max and 1.0000001 and expect 1, 0, 1, 0 and 1. It should check the stored program and `getParameter` for Volume, and run the same program through a bank.